Live play can read past the end of the frame the caller passes to LEDPlayFrame. Lamps placed outside the screen grid read a black position just after the last pixel. The white and fifth-colour passes and the port maps also assume 4-byte pixels. A caller whose buffer ends exactly at the last pixel can fault, and a caller set to 24-bit pixels gets wrong output. LEDPlayFrame must never read beyond width × height × bytes-per-pixel. A 24-bit frame must send the same DMX bytes as the equivalent 32-bit frame, including derived white and lamps outside the grid.

Today PlayFrame computes frameLength from the screen size and lib.bytesPerPixel. It runs ApplyWhiteChannel and ApplyFiveColour directly on the caller's pixels, then hands that same pointer to SendPortOutputs. The port maps are built around 4-byte pixels, and a lamp placed outside the grid is mapped to the position just past the last pixel, which is expected to read as black. With a caller buffer sized exactly to the frame, that position is not the caller's memory. With 3 bytes per pixel, every offset the maps compute is wrong as well. The frame buffer LEDPlayInit allocates is sized from frameSize plus kFramePad, but the caller's pointer is what gets read.

The fix belongs in one place that both live play and the offline recorder share. It copies the caller's frame into a screen-owned buffer of width × height × 4 plus padding, widening 24-bit pixels on the way. The white and five-colour steps run there, and the maps read only that copy. Padding the caller's buffer is not an option, because its size is the caller's choice. Teaching each map to handle 3-byte pixels would spread the same bounds logic across every consumer. LEDPlayInit then sizes frameBuffer by pixel count times 4 instead of by frameSize. PlayFrame takes bytesPerPixel explicitly so the DC path can pass its own depth. The offline recorder's RecordFrame goes through the same preparation into its own buffer.

For the test I want an out-of-bounds read to fail loudly, not silently read heap garbage. A small helper in this file uses VirtualAlloc to reserve the pages the frame needs plus one more, marks that last page PAGE_NOACCESS with VirtualProtect, and places the frame so it ends exactly at the guard page. Any read one byte past the end then faults, and GuardedExport returning -1 or a crash makes the test fail. The helper releases its memory in the destructor and is non-copyable.

The layout needs three things. It needs a lamp on a real pixel, a lamp on the last pixel of the 16 × 8 grid (Lamp(15, 7)), and a lamp outside it (Lamp(40, 3)). It also needs RGBW format so the white channel is derived. I build it with TestLayout and CurrentLayoutBytes and write it into the fixture folder. MakeScreens needs a new optional layout path argument so it uses that file instead of the pair layout. LEDSetFourColor(1, 3, 0) picks white as the smallest colour, so the expected white bytes follow from the RGB values of TestFrame.

The test loops over depths 4 and 3. For each, it sets Library().bytesPerPixel and copies TestFrame's 4-byte pixels into a guarded frame of exactly 16 × 8 × depth bytes. It then plays the frame and asserts two packets. The data block must equal the same 12 expected bytes in both cases, with the outside lamp all zeros. That pins both the bounds and the 24-bit equivalence.

One edge case is the 32-bit caller. The test still expects the derived white to appear in the caller's frame, checked at byte 4 + 3, so that visible side effect stays for 4-byte frames. The saved depth is restored after the loop so later tests see the original value. An early ASSERT failure inside the loop would skip that restore, which probably deserves a look.